Devices whose names mention both a microphone and an instrument-style input, such as "USB Guitar Mic Interface" or "Headset Microphone", are wrongly classed as microphones. A name that clearly says line, guitar, headset, interface and similar should count as an instrument input. Only a bare "usb" should give way to a microphone or camera word.

Right now isInstrumentDeviceName checks the microphone pattern first (mic, microphone, webcam, camera) and returns false on any match. Only after that does it test a single external pattern that lumps usb together with line, headset, instrument, inst, guitar, bass, hi-z and interface. So any name that has a mic or camera word loses, even when it also names a clear plug-in input. That is wrong for audio interfaces and headsets that carry "mic" in their name.

The cause is that usb is a weak signal and the other words are strong ones. I'll split the external pattern in two. A match on the strong keywords returns true before the microphone check. Bare usb stays behind the microphone check, so "USB Microphone" or a USB webcam still counts as a microphone. Reordering alone, without the split, would send USB mics to the wrong side.

Tests should pin down these cases: "Headset Microphone" gives true, "USB Microphone" gives false, "USB Audio" gives true, "Webcam" gives false, and a name with no keyword gives false. Matching should stay case-insensitive. The callers, probably starting with routeIsInstrument, need a look in case anything there depends on the old precedence.